The command-line tool for the counter cannot show what goes over the line. When a read fails or returns something odd, nobody can see the frames that were sent or what they meant. It also reaches the device only through local serial ports, not through a network serial gateway or a Modbus TCP server. The tool needs an optional trace on standard error: each request and reply as hex, with a readable meaning, and the silence when no device answers. Standard output must stay exactly as it is without the trace. The tool must also accept tcp:// and mbtcp:// port names. It must reject the Вирс protocol over Modbus TCP with a clear message.

Today rn52ctl opens a serial port, runs its exchanges and prints results on standard output, with errors on standard error. Nothing about the exchanges is shown. The protocol engine keeps its request, its reply and its scratch buffers privately. The reply window and the RTU gap come only from the baud rate and the character count, so a network link with its added latency would time out. The tests in this file drive rn52ctl against rn52sim for each protocol (rtu, ascii, virs) through the CliOnCounter fixture. That gives me a natural place to pin both features end to end.

For the trace I want the engine to report each finished exchange to an observer: what was written, the reply as it came or its absence, and the outcome code. The CLI's --trace then formats those reports. I prefer this to having the CLI re-read the port or log inside the engine. The engine is the only part that knows what a whole text frame was, including the start and end characters of an ASCII or Вирс reply. The CLI is the only part that knows the parameter names to print, such as "dev «Имя устройства»". Trace output goes to standard error only, so any script that parses standard output is unaffected.

The line format has to be tab-separated fields, and the test relies on that. The fields are a time of day with milliseconds, then a field empty on the first line only, then "запрос" or "ответ", then the port name, then hex bytes in uppercase pairs. Next comes a field that is empty for RTU and probably holds the text frame for ASCII and Вирс. Then the meaning, prefixed with the protocol name and "адрес 7: ", and a trailing empty field. A read of U1 should give exactly four exchanges: dev and ver on connect, then dP for U1's decimal point, then U1. That makes eight lines. If a device address has no answer, the reply line has to say "нет ответа" followed by the timeout message. The test pins this by asking address 9.

For the network ports, the engine must know the kind of the open port. When the port is a network port, it adds a configurable network wait to both the reply window and the RTU gap, and adds nothing for a serial port. Closing the port resets the kind to serial. Modbus TCP needs its own receive path with the MBAP header and a transaction id. The engine therefore keeps the last request's id and a buffer for the reply frame as it arrived. Вирс cannot go through Modbus TCP, so opening that combination must fail with "Протокол Вирс не передается через Modbus TCP". That is the same text the port dialog shows.

Other parts change with this. rn52sim needs a --listen option for tcp: and mbtcp: endpoints with port 0. It has to report the port it actually bound as a tcp://127.0.0.1:N or mbtcp://127.0.0.1:N name, so the fixture's Port() can hand it to rn52ctl. rn52ctl needs a --net-wait option. The GUI port dialog has to validate network names and the wait value too. The child-process helper duplicated in the interop tests moves to a shared header.

The tests should check several things. The trace must leave standard output byte-for-byte equal to a plain run, and every line must follow the shape above. The first and last exchanges must carry exact meanings, "чтение dev «Имя устройства»" and "U1 «Уставка 1» = 1500". Over tcp with --net-wait 300, a read must return U1 as 255. Over mbtcp, RTU and ASCII must succeed, while Вирс must fail with the explicit message instead of timing out.